The object list carries the whole input side of a scene directly on itself: pointer moves, button presses, wheel, key messages, held-key release, focus, cursor host and the global cursor hook all sit beside tree, clock and save/load code. That makes the list class hard to follow and leaves input with no seam of its own. The input handling should live behind its own part of the list, reached through the list. Callers, the player glue and the tests should drive input through that part, and behaviour should stay exactly as it is now.

Today the tests in this button file call ProcessInput, PointerMoved, ButtonDown, ButtonUp, KeyMessageDown, KeyMessageUp and FocusedControl straight on the TKestBaseList. The player's TObjectLayers forwards mouse, wheel, key and ReleaseHeld calls the same way, and FormCreate sets the cursor host and GlobalCursor on the list. The input state machine is tangled into the list class. That is the reason to pull it out into a separate input object (TSceneInput) that the list owns and hands out through Input(). Leaving thin forwarding methods on the list would keep the old call sites building, but it would also keep the wide surface I want to shrink. So I'd rather move every caller over in one step.

In this file the change is mechanical. The rig's Frame, MoveTo, Down and Up go through list.Input(), and so does the Enter/Space test that checks focus and sends key messages. Step(15) stays on the rig as the update pass. ActiveScreen()->Mouse still comes from the list in the input tests, since the per-screen mouse record stays with the screen. Elsewhere the player's key-table lambda needs its member pointer retyped from TKestBaseList to TSceneInput. It should then be applied to objects_->Input() and no longer to the list itself, which I still need to check.

No test should change meaning. The existing button and input tests are what pin the refactor down. Enter must click the focused button once, another key must do nothing, a held Space must repeat after the key-repeat delay, and capture and hover must route as before. If these pass unchanged apart from the accessor, the split has kept behaviour intact.